Test sandboxes under /tmp are left behind whenever a test program ends without running its destructors: when a library calls exit(), when it is killed, or when ctest times it out. These leftovers pile up over runs. A sandbox should go with its test program. When it cannot, the next test program should clear it out, without touching a sandbox whose program is still running.

Today TempSandbox makes a directory under /tmp, makes it current with platform::setSandboxRoot, and removes it only in its destructor. So any end that skips destructors leaves the directory behind. That covers exit() from a library, _exit, abort, and SIGKILL from ctest's time-out. For exit() I can keep a process-wide list of live sandboxes and remove them from an atexit handler. The handler has to check the pid so a forked child does not delete its parent's sandboxes. Nothing runs in-process for the other ends, so I have each sandbox record its owner in an owner file. The first TempSandbox a test program makes then sweeps /tmp/tvl-test-* directories whose owner has ended. A bare pid could be reused by another process, so I store the pid together with the process start time from /proc stat field 22. A missing or unreadable owner file means the sandbox is left alone.

I declare removeStaleSandboxes in the header so a test can call it. child-leaver must also create a sandbox it never destroys and print its path. The test runs it in four modes. After exit() the sandbox must be gone at once. After _exit and abort it must still exist until the sweep runs. In the wait mode a live owner keeps its sandbox through a sweep, and after SIGKILL the sweep removes it. The test's own sandbox must survive every sweep.